When a document is written out as text, records attached to entries carry bare internal numbers as keys (such as "9,1" or "7,0"). Those numbers say nothing about where the record sits in the score and may not survive a rewrite. Keys should name the musical position instead. Also, an unknown record type should be reported with its line number, like every other read error.

Today the text form prints a record such as 0x45035450 or edIM with whatever raw number the host uses internally as its first key part. A reader can't connect "9" or "7" to anything in the staff and measure listing above. The position probably has to be spelled as staff, measure, optional layer and entry index, in forms like s2m3.1 and s1m1L2.1, with the trailing field kept as it is. The writer has to produce these keys, and the reader has to resolve them back to the right entry. Keys that are not entry-based, like SDFL 1,2,0, ot41 65534,0 and SOSS with "part 1", keep their present form.

The parse error for an unknown record type currently reads "the host keeps no record ZZZZ with such a key" with no line prefix, unlike the neighbouring cases. It should become "line 1: the host keeps no record ZZZZ", which probably means raising it where the line number is known. The round-trip fixture pins the symbolic keys, and the error table pins the new message.